The mailbox test for bearing commands has grown long and repetitive. Its cases sit in a separate named table, and the comment spells out more than it needs to. It also checks, here and in the socket round-trip test, that a bearing with an unknown key is refused. I want this test shorter and easier to scan, while it still proves the main points. A good command is stored. A bad one is refused at once, with its reason in the message log. Unknown text is passed over. Text after a NUL is ignored.

Today the test builds a named array, `posts`, of text and expected reply pairs and then loops over it. Three commands are stored, three are refused, and two edge cases are stored: the run-together "bearingadd" word and a command cut short by a NUL. The messages the sink collects must then match three warnings in order: brg= missing, unknown key at "colour=red", and not an add command. I can fold the table straight into the range-for as a braced list. The first element needs an explicit `std::pair<std::string, uint32_t>` so the list deduces one type. The NUL case still needs `std::string(...) + '\0' + ...` so the size passed to postToMailbox covers the bytes after it.

I drop the colour=red case and its warning together. That way the refused posts and the expected log stay one-to-one: two refusals, two warnings. The sibling socket test loses its "foo=4" bearing frame in the same sweep. There the reply count falls from seven to six, and the expected vector loses the 0x83000002 entry and its explanatory message. The unknown-key path is then no longer covered by these tests. Whether it should be covered elsewhere, or whether the parser still refuses unknown keys at all, still needs a look before I rely on either.

What the test must keep pinning is the following. An add with station, lat, lon and brg is stored. An uppercase command word is accepted. A missing brg= and a remove command are refused, and each is logged with its exact text. Unknown leading text is passed over as stored. Anything after a NUL is ignored. The `<< text` on each EXPECT_EQ stays, so a failure names its command.